Code that loops over frame holders, or indexes by holder number, repeats casts from an unsigned holder count to int, and it writes "holder number - 1" by hand everywhere. Every place should count and index holders the same way, without casts, so that mixed signed and unsigned comparisons stop and off-by-one mistakes are harder to make.

Today the golden-frames test loops `holder` from 1 to `static_cast<int>(kHolderCount)`. It then compares `recorded.size()` with `kHolderCount` directly, which is an unsigned comparison. The other code that walks holders does the same dance: the frame set loader, the generator, the seed writer and the Win32 window. Each one computes `holder - 1` as a `size_t` index on its own, and the frame set loader and the Win32 window also cast the count. The root cause is that the count is unsigned while holder numbers are int. I'll switch to a signed count, `kFrameCount`, with a single helper that maps a holder number to its slot. That is better than keeping the casts and tidying them, because it takes away the need for casts entirely.

In this test, the loop bound becomes `kFrameCount` with no cast. The size check uses `std::ssize(recorded)` so both sides are signed. The message about one line per frame file stays as it is. The other files must move over in the same step: the frame set's range checks and `std::array` sizes, `holderBmpFile`'s use of `frameOfHolder`, and the seed writer. The test should still confirm that every holder from 1 through the count is decoded and matches a recorded line. It should also confirm that the record file has exactly that many lines, no more.